Pages that are not UTF-8 are read poorly. A page without a declaration is always taken as ISO-8859-1, so Czech windows-1250 and Western windows-1252 text shows wrong letters. A charset sent by the server is ignored, and UTF-16 files with a byte-order mark are not recognised. Saving also loses the file's own line breaks, so an unchanged CR-only file does not come back byte for byte. Undeclared 8-bit pages should be read in a sensible set the user can choose, server charsets should count, and unchanged files should save exactly as they were loaded.

Today `decode` checks only for a UTF-8 mark and then tries UTF-8 strictly. If that fails, it pulls an `encoding="…"` out of the first 200 bytes with a regular expression and accepts it only when decoding and re-encoding reproduce the bytes exactly. Everything else becomes ISO-8859-1. The text is then run through `LineBreaks::normalized`, and nothing records which line-break style the file used. `save` re-normalizes and encodes, so the original style is gone. `encode` carries three separate paths (UTF-8, Latin-1, and QStringEncoder for the rest), the last two each with its own lossless check.

The complaints come down to three missing inputs. First, the user's 8-bit set, which from the settings side follows the language: windows-1250 for Czech, windows-1252 otherwise. Second, the HTTP Content-Type charset, which the client can now report through `charsetOf`. Third, a wider range of byte-order marks. I want a single `decode(bytes, hints)` with a fixed order. A byte-order mark for UTF-8, UTF-16LE or UTF-16BE decides the set outright, and the mark is remembered for saving. If there is no mark, a declared set is tried next. The transport charset is tried only when the page declares nothing, because the document's own declaration should beat a server header. After that come UTF-8 and then the fallback from the hints. ISO-8859-1 stays as the last resort, since it reads any bytes, so even a broken fallback name loses nothing. The declaration scanning moves into its own `XmlDeclaration::declaredEncoding` so it can be shared.

A declared set is only believable if reading the declaration in that set gives back the declaration. A page that says UTF-16 but whose bytes are plain ASCII cannot really be UTF-16. So every candidate first has to decode an ASCII probe to the same text. That rejects such declarations and lets the search move on to UTF-8 or the fallback. All of this sits behind a `Charset` abstraction (`byName`, `decode`, `encode`, `canEncode`, `byteOrderMark`). That way `encode` and `canEncode` collapse to one path, and `encoding.charset()` holds the details instead of the three branches here.

For line breaks, I detect the style on the raw decoded text before normalizing and keep it in `LoadedDocument::lineBreaks`. `encode` and `save` then take a style and join with it. Callers of `save` must now pass `document.lineBreaks`, and that includes the round-trip test. I'm also adding `decodeAs` so a user can reopen a document in a chosen set. It accepts a mark when the set has one. `readBytes` is split out of `load` so the network path can feed bytes plus hints into `decode`. `formatName` gives the UI one string such as the set name, "BOM" and the break style. Every caller of `load`, `encode` and `save` still needs a look for the new parameters.

Edge cases come next. A UTF-8 mark followed by invalid UTF-8 falls through to the non-mark path instead of failing. An empty declaration combined with an empty transport charset goes straight to UTF-8. Bytes containing NUL, which used to end up as Latin-1, now land in the fallback. The mark loop stops at the first mark that matches and decodes, and I don't expect UTF-8's mark to be mistaken for either UTF-16 mark.

The tests should pin these down. Undeclared 8-bit bytes and the NUL case now load as windows-1252, probably because that is the default fallback in the hints. A declared windows-1250 page still wins. A UTF-16LE file with a mark and LF loads as UTF-16LE. An 8-bit file with CR-only breaks comes back byte for byte after saving with the detected style. I'd also like a case where a UTF-16 declaration on ASCII bytes is rejected, and one where a transport charset is used only in the absence of a declaration.